The call that creates the live counters file in BridgeMain picks the relay or pass-through mode inline, inside the argument list, and the call wraps awkwardly across two lines. Make the call read more clearly without changing which mode is chosen or how a failure is logged.

Right now BridgeMain calls CreateCountersFile with a ternary as its third argument. That argument picks kCountersModeRelay when gsBcastParam.NEW_MKT_DATA_FLAG equals 1, and kCountersModePassThrough otherwise. The call has to wrap onto a second line, and the mode decision is hidden among the arguments. It is purely a readability issue and the behaviour is fine. I will compute the mode first into a named const local. I type it uint8_t to match the header's mode field, though the exact parameter type of CreateCountersFile still needs a look. Then the call fits on one line. I prefer this to a helper function because there is only one call site.

The condition stays exactly "== 1", so any other flag value still means pass-through. The nonzero-return path still logs gcaLogMessage, and sd_notify still follows. The formatting cleanup in the counters header goes with this (include order, comment alignment) and changes no layout, so the static_asserts still hold. No new test is needed beyond the existing one that checks the mode the header records for flag 1 and for flag 0.